The name-pattern matcher used for merge output checks works only on decoded text. A file name whose bytes are not valid UTF-8 therefore cannot be matched faithfully. The matcher should work on the file system's raw name bytes and keep "?" meaning one character in UTF-8 names. Any byte that is not part of a valid UTF-8 sequence should still count as one matchable unit.

Today matchesNamePattern takes QStringView pattern and name plus a Qt::CaseSensitivity. It converts both with toUcs4() and runs a greedy star-backtracking match, folding case when asked. Because the input is already a QString, a name in another encoding has been decoded lossily before it arrives. The browser side is probably moving to byte-based names with a separate display form. So I change the signature to take QByteArrayView and split the bytes into characters myself. Where utf8SequenceLength finds a valid sequence I take its code point. Otherwise I map the lone byte to 0x110000 plus its value, above every code point, so it equals only that same byte and "?" consumes it alone.

Case folding goes away. Comparison is exact, since folding has no meaning for undecodable bytes. Callers passing cs must be updated. The tests become byte arrays, covering one Chinese character against "?", a stray invalid byte, and the existing star cases.